When a user starts the program for the very first time, with no data directory yet and no overrides set, the start still asks whether the missing database file should be created. If they say no, the start ends with a warning. A brand-new user has nothing to decide at that point. The wanted behaviour is that this first start quietly creates the data directory and a database at the current update level. The question should still appear whenever a database is missing in any other situation, such as a named folder or another file.

At the moment, openDatabase checks a local path. If neither the file nor a symlink exists, it always calls dialogs().confirm with missingDatabaseQuestion. Any answer other than Ja shows missingDatabaseEndText and returns false. So the default location is handled the same way as a wrong KYNOVIA_DATABASE or a KYNOVIA_HOME pointing into nothing. That makes the first start of a fresh account look like a problem when it is the ordinary case.

I want a narrow test for "first start of this user" and will skip the question only when it holds. There are three conditions. KYNOVIA_HOME must be unset or blank. The path must equal the mapped default database file, mapPath of databaseFileText. The data directory must not exist, not even as a dangling symlink. I do not want to simply auto-create whenever the path is the default one. If the data directory exists but the database is gone, something happened to the data, and the user should be asked. Likewise, a user who sets KYNOVIA_HOME or KYNOVIA_DATABASE deliberately chose that place, and a missing file there is more likely a mistake than a fresh start. I will put the check in the upgrade code next to isLocalPath and make it public so a test can call it. That means including paths.h there.

A few edge cases need care. A symlinked data directory that points nowhere must count as present, so isSymLink has to be checked too. Once the first start has created the directory, the check must return false from then on.

For the test I will use four data rows. The first is the default place with no directory, which should count as a first start. The second is the default place with the directory already there. The third is KYNOVIA_HOME naming a missing folder. The fourth is KYNOVIA_DATABASE naming another file. XDG_DATA_HOME points into the temporary home. In the first-start row, I will create the data module with scripted dialogs and assert that no box is shown at all. Then I will open the new database, check that lastUpdate is 13, and confirm that firstStartOfUser now answers false.